The layout view's right-button click, double click and cursor choice are awkward to drive and to test. Today the window has to work out by itself what the pointer hit: whether it lies on the page, which item it touches, and how to clear the selection. It then hands the edit commands callbacks or ready-made answers. That spreads the click rules across two places, and the tests only feed in invented "hit" and "inside" flags. The wanted outcome: the window gives just the client point (and Shift), and the edit commands decide the selection, the double-click action and the cursor against the real view.

Right now EditCommands holds only a LayoutViewCore, stored as mView, plus the window port. OnRightButtonDown takes a shift flag, an insidePage flag and two callbacks: pickAtPoint, which does the click selection, and deselectAll. OnDoubleClick takes a PointerHits, which bundles an ItemHitTest function with an insidePage flag, and a deselectAll callback. So the real geometry lives in whoever builds those callbacks. The rules themselves are fairly subtle: an empty page area without Shift clears the selection, with Shift it keeps it, and off the page it always clears, even over an item. The existing test proves this only against lambdas that return whatever the case table says. It never checks that an actual item at an actual point is picked.

The cause is that EditCommands cannot reach the view that maps client points to layout coordinates and sets up item trackers. I will give the constructor a CGPView& alongside the core. In the header I forward-declare CGPView and include the cursor decision header for the CursorChoice return type. The existing member mView then becomes mCore, so the name mView can be the CGPView. Every LayoutSetting(), GetCurrentPage() and Invalidate() call in the implementation has to follow that rename. I could keep the callback style and just move the lambdas, or pass in a hit-test object. Either way the window would still be assembling half the rule, and the page test and item test would stay outside the class that owns the selection behaviour. So both handlers take a PixelPoint in client coordinates. A cursor query taking the same point joins them, so that cursor, click and double click all agree on what lies under the pointer. With that, ItemHitTest and PointerHits have no users and go away.

Other things have to follow. The owner that constructs mEdit must now pass its view too, and the window's right-button, double-click and cursor bindings must pass plain client points. The implementation will probably need the hit-testing and view-mapping headers. Double click has to pick the topmost item of the shown page. It opens the preview for a selected image, or the editor for a selected free text or free line. Off the page, the selection is cleared.

The test should place real items instead: images, plus free texts and free lines with known frames. It clicks at the centre of each item's tracker rectangle, at an empty spot on the page, and at a point off the page such as near the corner, with and without Shift. It then checks the selected flags of each item, and that the image information window follows as hint 3. For example, after two images are selected and then none, the reset count should read as the test expects.